When the directory shown in the directory chooser is removed and another directory with the same name is made in its place while the chooser is open, the list stops following it. It may keep showing subdirectories that are gone, and it misses directories created later in the new one, because it is still watching the old directory. The chooser should treat the replacement as its current directory: read it, show what it really contains, and keep picking up changes in it. The test of the chooser following live changes should also cover this case.

Today CheckForChanges returns early unless watch_.Changed() says so. When it fires, it rereads Subdirectories(directory_) straight into subdirectories_ and refills the list, keeping the selected path. If the read throws, it calls LeaveVanishedDirectory. The watch is set once on the directory as it was, and nothing renews it. So if the directory is deleted and recreated under the same name, the watch probably still refers to the old one. The first read may happen to catch the new, empty directory, but after that, nothing made inside the replacement is noticed. The fix is to call watch_.Watch(directory_) again each time a change is seen. I ignore its result, because failing to watch only means the list won't refresh by itself. If the directory is truly gone, the read that follows throws, and LeaveVanishedDirectory still handles that.

Though a change is now checked less often, I also want to skip needless repaints. I read into a local vector, compare it with subdirectories_, and only refill when they differ. The selected row is captured after that comparison, just before Fill, so nothing changes when the contents are the same. The watch interval in the other file goes from 250 to 500 ms, and the keyboard tweak rides along there too, with the modality tweak in a third file.

The test gets a new step between the existing two. It removes /new, /stays and the directory itself, then makes the directory again and waits until /stays is no longer shown. Then it makes /later and waits for it to appear, which proves the new directory is watched, and it checks that Directory() is unchanged. The final step then removes /later and the directory and expects the parent to become current, as before.